In a Wayland session, global shortcuts appear to register successfully but almost never fire. The X connection reaches only the compatibility server, which sees keys only while one of its own windows has the focus. Hot keys should instead report that they are unavailable there and tell the user that an X11 session is needed.

Right now `GlobalHotKeys::isAvailable` checks only that Qt has an xcb connection. Under Wayland, Qt can still have one to the X11 compatibility server. A grab there succeeds and the shortcut shows as registered. But that server receives key events only when one of its own windows has the focus, so the shortcut is effectively dead. I'll also require `WAYLAND_DISPLAY` to be empty. That environment variable is what marks a Wayland session. I can't tell the compatibility server apart from a real X server through the connection alone. `grab` currently checks the connection itself. I'll have it call `isAvailable()` so both entry points agree and a grab returns `HotKeyError::unavailable` in a Wayland session. The header comment on `isAvailable` needs to say it means an X11 session.

The test should set `WAYLAND_DISPLAY`, reload the service, and check that every capture action reports "Global shortcuts need an X11 session." The message probably comes from how the service maps `unavailable`, which still needs checking. The test should then press ctrl+alt+4 through xdotool and confirm that no capture runs.